When the program starts and the settings name no results database that exists, the main window just opens empty. A new user gets no hint about what to do next. Instead, the program should ask whether to create a new district, open an existing one, or try the demo district, and then do what is chosen. The demo district should be built from the shipped samples if it is missing. Tab should also move through the club list, swimmer list, Show meets and Show times in that order. Menu commands should work and be testable without the whole main window.

Today the main window owns everything. It holds the database session (m_db), the settings, the protected-file list, the printer and the printer profile. DatabaseCommands, MaintenanceCommands and ExportCommands each take the whole Menu. Most View, Import, Setup and Help items are lambdas inside buildMenus. Most of them call ensureOpen and build a dialog, and the Add meet, Import, Teams and Possible duplicates ones call DatabaseChanged::announce afterwards. openAndList sets the caption, clears the lists and checks that the file exists. It then runs openSession, which handles the older-schema question, and fills the clubs or closes the session. When that file is missing, the window simply stays empty with nothing offered.

The first-start offer needs the Create and Open commands plus a new demo action. It also needs a question with more than yes and no. If I hang that on Menu, it becomes one more thing that depends on the full window, like every command already does. So I will move the session, settings, printer, protected files, guarded running, ensureOpen, opening a named file and the "database changed" follow/announce into a workspace object that Menu owns. The commands take that workspace and an optional QObject parent instead of the window. The dialog-opening lambdas move into a separate window-commands object built the same way. A first-start helper can then take just the workspace and the database commands. For the question itself, MessageBox gets a choose call. It returns the index of the button pressed, or -1 for Cancel, Escape or the close box, and it gets a test-mode queue of choices like the existing answers queue.

Menu keeps what acts on its own lists. That covers the club and swimmer lists, Show times, Show meets and Swimmer details. Search also stays on Menu, because it connects clubChosen and swimmerChosen to setClub and chooseSwimmer, so it becomes a member slot instead of a lambda. With showModeless gone, the two modeless windows Menu still opens set WA_DeleteOnClose themselves. openAndList hands the file to the workspace. The workspace signals databaseReplaced with a caption, and Menu answers by setting the title, clearing the lists and filling clubs from the first one. fillClubs already returns early when the session is not open, so a missing or refused file probably still leaves empty lists. I need to check that the workspace emits the signal on those paths too, so the caption still changes. The header keeps session(), printer(), setup(), settingsDatabase() and ensureOpen() as thin forwards, and startCaption refers to the workspace's constant, so existing callers do not break.

Order in the constructor matters. The status label only exists after buildWindow, so the workspace gets the window and label after that and before buildMenus. BusyWait now takes the session through the forward. The offer must not run inside the constructor; a new offerFirstStart is called by the program once the window shows. The program's start-up code needs that call added. offerFirstStart does nothing when a database is already open.

The tab-order fix is small. After the widgets are built, I will chain club list to swimmer list, swimmer list to Show meets, and Show meets to Show times.

Tests should pin down several things. With no database open, offerFirstStart shows a choice, and a queued -1 leaves nothing opened. With a database open, no choice is shown. Choosing the demo opens it and fills the clubs. openAndList on a missing file leaves the lists empty. The tab order follows the chain above. Each command object can be constructed and run against a workspace alone, without a Menu.